Every time a report event fires, its handler procedure is looked up by name in the script again. Each handler should be found once per run, yet a handler the program assigns while the report runs must still be called. A name with no matching procedure should call nothing and raise no error. After the script is recompiled, its new procedures must be used.

Today `CallEvent` and `RunDialogs` hand the handler name to `TsqScript::CallFunctionVar`. That does a `FindLocal` plus a `dynamic_cast` to `TsqProcVariable` on every call, and a band's before-print handler runs once per row. I first split the script side. `CallFunction` and `CallFunctionVar` keep their name lookup but delegate to new `CallProcedure` and `CallProcedureVar`, which take an already-found procedure. The staging of parameters and the copying back of by-reference values move into those two. The engine then asks a `handlers_` cache with `Find(*script, name)` and calls the result if one comes back.

I key the cache by name rather than storing a procedure pointer on each component. The program can set another event property in the middle of a run, and scripts do not see event properties, so a name key picks up the change. I clear the cache at the start of `BuildPages`, because a recompiled script makes the old procedures stale. In `RunDialogs`, a missing procedure leaves the argument at true, so the dialogs count as passed. The test should check that reassigning handlers mid-run gives "a1b2a4": the "Nowhere" handler calls nothing and leaves no errors. It should also check that a recompiled script runs its new `First`.